The main window cannot be fully used without a mouse. Tab skips the two links, "加密文件" and "解密文件", so a keyboard user cannot start encryption or decryption at all. Even where the focus lands, as on the method list, nothing on screen shows it clearly. A screen reader does not name the password boxes by their labels or the method list by its group title, and it does not present the links as links that can be pressed. The dialogs should also close on Esc, as their cancel or No would. I want every control reachable and usable from the keyboard, with the focus visible and named, so that keyboard and screen-reader users can use the program.

Right now the links are app::LinkLabel widgets with a focus policy of Qt::NoFocus. The existing linksActOnRelease test asserts exactly that. They are blue, show a pointing-hand cursor and run their command on mouse release, so a pointer is the only way to trigger them. Because they never take focus, Tab goes straight past them. Keys sent to them do nothing either, since that class probably has no key handling and no focus frame to paint. Fixing this starts with giving the links Qt::StrongFocus. I also have to update the assertion in linksActOnRelease, which otherwise contradicts the new behaviour.

Taking focus is not enough. Return, keypad Enter (which arrives with Qt::KeypadModifier) and Space each have to run the link's command. That is the same command the mouse release runs, so encrypting with a missing password still shows "请将密码输入完整!" and decrypting still asks its question first. The Tab order has to follow the way the window reads. From the method list it goes to the password box, the confirmation box, the hint box, the two links, and back to the list. The hint box is hidden for a standard method, and Tab must pass it by without special code. Shift+Tab has to walk the same chain backwards. At start the password box keeps the focus. I want to set the order explicitly rather than trust construction order, because the widget tree probably does not match the visual order.

Focus has to be visible. For the links I plan a dotted frame in their own blue around the whole label. The text alone may touch the edge in places, but the frame runs all along it. For the list, the current item should get a dotted frame in the selected-text colour while the list has focus. Both checks can be pixel counts on the edge of the widget or item rect: grab the widget with and without focus and require at least 30 more matching edge pixels when focused. That margin tolerates anti-aliasing and stray text pixels but still catches a missing frame.

For screen readers, Qt can usually derive a line edit's accessible name from a buddy label. Each password box should read as its own label text, for example "请输入密码:". The list sits in a group box, so its name should be the group title "加密或解密的方式:", which probably needs an explicit accessible name. The links need an accessible interface whose role is QAccessible::Link, whose state reports focusable, and whose action interface offers pressAction and runs the command. I think a small QAccessibleWidget subclass registered through a factory is cleaner than trying to reuse QLabel's default interface, which reports static text and has no press action.

Escape in the dialogs belongs to the host services. The question must come back as No and the error as Ok. The password prompt and the file dialog must return nothing, and in every case the dialog must be hidden afterwards.

The tests should send keys through the window, as a user would, rather than straight to the focused widget, so that Tab handling and shortcuts behave realistically. They need to pin down the exact Tab sequence for an enhanced and a standard method, Shift+Tab, and the messages produced by Enter, Space and keypad Enter. They also check that the host saw no unexpected calls, the focus frames by pixel count, and the accessible names, roles and press action. I still need to check whether test::pressKeyThroughWindow already exists or has to be written.